php-cgi runs pages with the served folder as its working folder, so a php.ini, php-cgi-fcgi.ini or .user.ini placed in the served folder changes how every page's PHP is configured. Pages should run with the system's php.ini only, unaffected by such files in the served folder.

Today runPhpCgi passes php-cgi no arguments, just the served folder as working folder. PHP searches its working folder for php.ini after PHPRC but before its own folders, and it also reads per-folder .user.ini files. I can't simply run from another folder, because scripts expect the served folder as their working folder. Passing -n would drop the system's configuration altogether. So at start-up, when php-cgi is available, I ask it once, run from "/", which file php_ini_loaded_file() reports, and keep that in a new phpIni field on SiteSettings. Pages then run with -c naming that file, or /dev/null when there is none, plus -d user_ini.filename= to turn off .user.ini.

For edge cases, I take only an absolute path, since a relative one would count from the served folder. A missing binary, an unfinished run, or missing or unclosed markers all give an empty result. runFilter needs an argument list, and webServerSettings has to fill phpIni. Tests should use fake shell scripts that print a full path, an empty path, a relative path and an unclosed marker, plus one that points at a missing binary. They should also check both argument vectors.